The DL-prognose calculation (DL2, L4, Lr) only gives back its three end results. Users and testers cannot see its intermediate values, such as the logarithms used for Lr. Other calculators in the project are gaining this ability, and this one should offer an optional record of its steps too, without changing its results.

Right now computeDLprognose calls dl2Prognose, l4Prognose and lrPrognose and returns only {dl2, l4, lr}. Inside lrPrognose, lg 4 and lg R are computed as local Reals and then thrown away. Other modules, such as the humidity functions and the sound-level conversions, are gaining an optional Trace* that records named steps through the step helper. I'll follow the same pattern. lrPrognose and computeDLprognose each get a trailing Trace* that defaults to nullptr, so existing callers still compile and give the same numbers. The header has to include calculation.h for Trace, and its comment should list the keys "dl2", "l4", "lg4", "lgR" and "lr".

lrPrognose records its own steps. computeDLprognose wraps dl2 and l4 and passes the trace down. This way a direct lrPrognose call with a trace also records its part. The order stays lg4, then lgR, then lr, so a failing Log10(r) for R <= 0 still throws, probably after "lg4" has been recorded. Tests should check that the values are the same with and without a trace, and that the five keys appear with the expected values. They should also check that a zero room height or R <= 0 still throws.